A custom component is described in the CLI by its own type and constants helper. The web front end builds a listed component through a throwaway view model, and it reaches into the CLI's replay code to do so. A chosen component should be one shared state-level value that the CLI, batch files and web can all build and hand to the calculation directly.

In BatchFileSource::fill I build a cli CustomComponent from the batch row's columns. I fill its name (or "custom"), the constants through cli's constantsOrMissing, and Antoine coefficients when all three are given. The single-state paths do the same with o.name and o.constants. A listed component instead goes through a MainViewModel that chooseListed fills, so a job's chosen value comes in two unrelated shapes. The web code also has to include cli/replay.h just to get constantsOrMissing.

The web listing can now return a state::Component from listedComponent, and the job is run through calculateJob, not solveJob. So the batch row should build a state::Component as well, with state::constantsOrMissing. The field-filling logic does not change: partial Antoine triples are still handled as before. Reusing the state type saves me from keeping a CLI alias in sync. The other callers (solveStates and the web solveOne) change in the same way. Tests should check that a batch row with missing constants still gets the defaults, and that its output matches the one-state command for the same values.